The statement import screen proposes categories from an exact-remark lookup over every past ledger. The command-line statement import already uses the household's remark memory, which also matches the longest remembered remark a row contains. The screen should propose the same way, so both give the same suggestions.

Right now StatementImportScreen::Plan passes PastItemProposer(state_.folder) to PlanStatementImport. That proposer searches every ledger file, keeps the latest category per remark with trailing blanks trimmed, and only matches a remark exactly. The statement command instead builds a RemarkMemory with FoldText, reads it for the closing day and current month, and wraps ProposalFor in an inline lambda. So the two paths can disagree on the same statement. I'll move that lambda into a shared ProposerFrom(memory, categories) and drop PastItemProposer, rather than keeping two proposers side by side.

In Plan I create the RemarkMemory locally. It reads state_.folder at state_.closingDay() and state_.date's year and month. The proposer holds references to the memory and to the categories, so both must outlive it. That holds if PlanStatementImport only calls the proposer during planning. I should check that the plan never stores it. The command site then switches to ProposerFrom. A test should pin down that a row whose remark only contains a remembered remark gets that category and description, and that the screen and the command agree.